Today `restore FILE` is all or nothing. It overwrites every user preset, the set lists and the system parameters, even when I only want one slot or one set list back from an old back-up. There is also no way to see beforehand how a back-up differs from the unit, or how two back-ups differ from each other. I want two things. First, a restore that writes only the parts I name and can be undone like a load. Second, a `diff` command that lists, slot by slot, what differs, without counting differences as an error.

The command table entry for restore describes one behaviour only: it asks first, takes an automatic back-up, and replaces everything. There is no diff entry. I am extending the restore usage to "restore FILE [--only SLOT...]" and describing --setlists LIST (favourites, A, B, C, D or all, comma separated) and --sysparams in the long help. I also need a new "diff FILE [FILE2] [--all]" entry. The help text has to match what the device thread does. A selected restore writes each chosen record and reads it back, outside a bulk bracket, so it can be undone like a load. The undo journal keeps no system parameters, so when those are chosen an automatic back-up is taken first. I am saying that in the help rather than pretending the step can be undone.

For diff, the marks are a small fixed set: same, settings (same name, different parameters), renamed (different name, whatever the parameters), changed (a set list or the system parameters differ), and missing (one side holds none of that part). The help has to state that --all also lists rows marked same. It also has to say the exit code is 0 even when things differ, so scripts do not treat a difference as a failure. Comparing against the unit reads it the same way a back-up does. Two files need no unit.

Other pieces must change with this. The Options struct needs the new flags, and the parser has to take the words after --only up to the next option. The console needs restoreSelected and diff entry points. Tests should pin down several cases: --only parsing stops at the next option, the mark for a rename that also changes parameters is "renamed", trailing empty set-list entries are dropped, and diff returns 0 on a difference.